The machine motion settings (maximum X and Y rate, X and Y acceleration, junction deviation, planner block count and laser mode) are saved in the profile with defaults, but the settings dialog has no place to view or edit them. Users can only accept the defaults or edit the profile by hand. The settings dialog should gain a Machine tab where these seven values can be seen and changed. Edits should load from and save to the profile the same way the dialog's other fields do.

The field table kFields describes every profile setting. Each entry holds the key, the widget name used in the dialog, a FieldKind, a member pointer into the settings struct, and three default strings. The seven motion entries, MaxRateX through LaserMode, have an empty widget name. So they are stored and given defaults ("6000", "500", "0.01", "15", "1"), but no control is bound to them. Entries such as chkEndOfCode or Memo2 are bound by name, and probably that name is how the generic load and save code finds the control.

I am adding a new TMachineSettings widget as a tab named "tabMachine" in pgcSettings. The simplest fix is to give the seven entries widget names that match the controls in that tab: edt-prefixed names for the Decimal and Whole fields and chkLaserMode for the Flag, following the existing naming. That keeps the table as the single source of truth and lets the existing per-kind load and save logic handle them. The other option is hand-written get and set code in the new tab, which would repeat that logic. The table size stays at 59, and only the widget column changes.

Some things still need checking. The lookup has to find widgets that sit inside a child tab created at runtime, after the UI is set up. If it searches by name from the dialog root, adding the tab in the constructor should be early enough, but I need to confirm that loading happens afterwards. The decimal fields need the decimal-separator key filter and the profile-modified signal, like the other edits. A test should open the dialog, check that each of the seven controls exists and shows its default, change one value, save, and confirm the profile stores it.